The layout tests build their layout input from the real font and the listed picture sizes, but that helper is private to the layout test file. Other test suites, such as the coming game screens, need the same layout at a given output size and would have to copy it. The helper also changes the process's working directory to the run directory and never changes it back, so every later test in the binary silently runs from a different directory. The layout input and table at an output size should be available to any test, and getting them should leave the working directory as it was.

Right now this test file has, besides aspect_of, two helpers in its anonymous namespace. layout_input fills a LayoutInput from the width and height, computes the unit with display_unit, copies each image's listed size from image_info, and starts TTF if it is not already running. It then chdirs to HXM_RUN_DIR, opens the fonts, measures the fixed texts, and releases the fonts with an empty TextureCatalog. layout_at wraps it and runs compute_layout. Because both live in an anonymous namespace, no other test file can use them. The chdir is never undone, so whatever test runs next inherits the run directory, and that depends on test order.

I want to move both into the shared test support source, next to start_sdl_dummy and fake_ticks_seams, and declare them in its header with a short comment saying what they produce. That is better than copying the code into each test file that needs a layout, because the font measuring and directory handling should stay in one place. The shared file needs SDL_ttf, gtest, unistd and app/window.h for the declarations it now uses. I am calling the input helper layout_input_at so the name says "at this output size", and keeping layout_at as it is.

Since the helper becomes shared, it should leave the process as it found it. Before the chdir I save the current directory with getcwd into a fixed buffer, checking that the call worked. After the fonts are released I chdir back and expect that to succeed too. Failures are reported with EXPECT rather than ASSERT because the function returns a value. TTF stays initialised if it was already running, which matches the old behaviour.

In this file the local definitions go away. aspect_of, TextRectanglesKeepTheirMeasuredWidth, TwoWordTitlesAreCentredADigitApart, ATextMovesOnlyTheRectanglesThatDependOnIt and the LayoutDraw fixture's SetUp switch to the shared input helper. The calls to layout_at keep their name and now resolve to the shared version. These layout tests should give the same results as before, because the measuring is unchanged. One check worth adding somewhere is that the working directory is the same before and after a call, so the restore cannot quietly break.